When this process's session id cannot be found, the session lookup only hands back the unknown-session value, and the reason for the failure is lost. Callers that log want the failing call and error code. The console-mode expected-user path already works those out, but with its own copy of the lookup. There should be one session lookup that reports why it failed.

Right now GetProcessSessionId calls ProcessIdToSessionId and returns kUnknownSessionId when the call fails, so the cause is gone. The console branch of GetExpectedUser does not use it. It has its own copy of the call so it can record LastError(L"ProcessIdToSessionId") when no SID error came first. I want a single lookup that returns the session id together with a Win32Error. GetExpectedUser will take that lookup's id and error, still keeping the SID error if there is one. GetProcessSessionId stays as a thin wrapper for callers with nothing to log, so I don't have to touch every call site. I'm keeping the new lookup's result nodiscard, like the SID lookups.

The identity test should check that the richer lookup returns a known session and no error. It should also check that the wrapper gives the same id, so the two cannot drift apart. A failing ProcessIdToSessionId is hard to force here. That path rests on the error being set whenever the id is unknown.